Text drawn with the game's fonts shows the missing-glyph box for many ordinary characters. These include subscripts and superscripts such as ₂ and ⁴, arrows, math signs, accented Latin letters, Greek, Cyrillic and Korean, whenever neither the chosen face nor its single fallback has them. Each character should instead be drawn from some installed face that has it. That face should match the font's serif and weight look where possible, and the character should sit on the line's baseline.

Right now each face instance has exactly one `fallback`. `glyph_metrics` uses the instance's own font if it provides the character, otherwise the fallback if that provides it. Otherwise the instance draws its missing-glyph box. No single fallback covers everything, so I want to ask fontconfig for a face by character. The request should carry the family hint "serif" or "sans-serif" and a weight, and the result must be checked against the match's charset, because fontconfig returns a best face even when none has the character. To make that request I keep `serif` and `heavy` on each instance, and I keep a per-instance `by_character` list of faces opened at this size. Reusing that list avoids querying again for every new glyph.

Opening an instance while another instance's glyphs are referenced is a problem. A vector could reallocate and leave those references dangling, so `instances` becomes a deque. Release must also drop every face in `by_character`. If the found face is the instance itself or its fallback, or turns out not to provide the character, I release it and keep the box. Tests should check that the glyph's source face provides each character, that what is drawn differs from the box, and that a fallback subscript in "H₂O" still sits on the baseline.